A game controller cannot use the menus. Its d-pad and A button behave exactly like the keyboard's arrows and Space, and those keys do nothing useful on the title, help, high score or credits screens, so a pad player has to reach for the mouse to start a game or go back. I want the d-pad to move a visible highlight between a screen's buttons and A to press the highlighted one, with the usual click. The keyboard must behave as it does today, and moving the mouse should hand the highlight back to the pointer.

Today the controller layer turns the d-pad and A into vk::Left/Right/Up/Down and vk::Space before they reach WindowProcedure::OnKeyDown. By then a pad press and a keyboard press look the same, so the menus cannot tell them apart. Binding the arrows and Space to menu navigation would change how the keyboard works, which I want to avoid. So the controller sends its own codes instead: Windows' game-pad virtual keys, PadLeft, PadRight, PadUp, PadDown and PadA. OnKeyDown then checks these first through a new SteerMenu. When MenuScreens::HasButtons(game.state) is true, the d-pad moves the pad focus and A presses it. Otherwise, and for every other key, KeyboardKeyOf maps the pad codes back to the arrows and Space, so gameplay with a pad is unchanged.

MenuScreens holds the focus as an index into its button table. The first press only shows the highlight, placed on the screen's usual exit button: Start on the title screen, the back button on the others. After that, the d-pad moves it to the nearest button within 45 degrees of the push, with sideways offset counting double. If there is no such button, the focus stays where it is. While the pad has focus, only its highlight is drawn, so a pointer resting over another button does not show a second highlight. A MouseMove message calls DropPadFocus, which gives control back to the pointer. Quit still does nothing.

The controller tests need updating so they expect the Pad codes. I also want to add tests for three things. Keyboard arrows must still behave as before on menu screens. Pad input outside the menus must still reach the game as arrows and Space. And a first press on a screen with buttons must only set the focus, without triggering any action.